Each record kind is still reached through its own named member of the offline data: items, item counts, the on-disk copies, and the same again for NPCs, spells and shops. Every kind's traits restate which members those are, and code that works on all kinds has to list them one by one. Records and counts should be reached by kind in a single uniform way, so adding or changing a kind touches one place. The item HTML export window test has to follow suit.

The fixture of the HTML item export window test sets the item count through the named field `counts.items`. It then fills `data.items[1..4]` directly, and its `page` helper reads `data.items[n]` to build the expected page. Those named members are going away. The traits header no longer points at `OfflineData::items` or `RecordCounts::items`, and `resetRecords` now loops over the kinds through `AllKinds::forEach` together with `recordsOf`/`countOf`. So the test no longer compiles as it stands. I'll set the count with `data.settings.counts[RecordKind::Items]` and reach the records with `recordsOf<records::ItemRecord>(data)`, which is the same form the other export test and `frmMainShop` move to.

The behaviour under test does not change. `resetRecords` still sizes the vector to count + 1, so indices 1 to 4 remain valid and index 0 is the blank slot. The fixture still fills the records before the window is created. The expected page is still `itemPage` of the picked records followed by "\r\n". Writing `recordsOf` on every line is a bit noisy. A local reference would shorten it, but I keep the calls inline so the test matches the other export test, and the test stays a check of the exported HTML for the selected items.